The skinned form's AlphaBlend, AlphaBlendValue and AlphaBlendAnimation settings are stored but have no visible effect. Setting them at runtime should make the window translucent at once. Showing the form should fade it in to the chosen level, so translucent skinned forms work as they are configured.

Today SetAlphaBlend and SetAlphaBlendValue in TSkinForm only assign FAlphaBlend and FAlphaBlendValue. Nothing reads them back, so the frame has no way to learn the settings and never makes the window layered. I'll turn both setters into out-of-line definitions. Each one stores the value (SetAlphaBlendValue clamping it to 0..255) and, when a frame exists and the component isn't loading (and, for the value, when AlphaBlend is on), asks the frame to apply translucency. During loading there's no real window yet, so the frame should pick the settings up when the form is shown. The frame also needs read access, so I'm adding getters: AlphaBlendValue returns uint8_t because that is what the window alpha call takes.

On the frame side, translucency applies the layered style and alpha on demand. On show, the window fades up from zero and drops the layer when it ends opaque, so drawing isn't slowed. A test should check both cases. AlphaBlend on means layered at 180. Animation alone means layered during the fade and unlayered after it.